Two places each carry their own loop that gives an existing file a second, temporary-style name beside another path, retrying when a name is taken, and the request code renames with raw std::rename. Both should share one tested file operation so the behaviours cannot drift apart.

The request code has a private SecondName helper that calls TemporaryNameBeside(path) and link(path, name). It retries up to linkAttempts (100) while errno is EEXIST, and returns an empty IString on any other failure. IAtomicFile::rotate repeats the same loop inline, bounded by creationAttempts, with one difference: it links m_path under a name chosen beside m_backupPath. So the shared function needs two arguments, the file to link and the path the name is placed beside. The request code passes m_backupPath for both. Its retry bound is fixed at 100, so rotate probably ends up with a different limit than creationAttempts gave it. I also want a plain replacing rename next to RenameFile. RenameFile returns false early in some case before it renames, and the undo steps must overwrite the target. A bool wrapper over rename does that and replaces the std::rename calls.

With the loop moved into FileOperations, the request code no longer needs TemporaryFileName.h, cerrno, cstdio or unistd.h. IAtomicFile needs to include FileOperations.h. Each call site that compares a rename result against 0 needs a fresh look against the new bool return, because the meaning of the comparison is reversed. Tests should check four things. The linked name lies beside the second argument and points to the same file. A taken name is skipped. Failure returns an empty string. A replacing rename overwrites an existing target.